The history-screen tests compare game modes against bare numbers: 45 for the set-up screen, 9 for the team choice, 47 for the history hub, 42 and 43 for save and load, 41 for the general options, 88 for the rules help, 49 and 52 for extended modes, 12 for the main menu. Nobody reading a failure can tell which screen was expected, and renumbering any mode silently breaks or misleads these checks. The tests should state expected modes by the names the screens already declare, with the same assertions and outcomes as today.

The tests drive each history screen with key codes and check where it hands over. `SetupKeys`, `OptsKeys`, `global_eGetGameMode` and `global_eGetExtendedGameMode` are all compared against integer literals. `SetupKeys({10, 10})` is expected to give 45, the select on the set-up gives 9, and `mfhsetup_Run` followed by `global_GameModeTransition` should land on 9. The options table in `OptionsHandOverFromEveryActionRow` holds rows like {4, 37, 42, 49} where the last two numbers are the next mode and the extended mode. These are correct values, but they read as noise.

The screens' headers probably already name these modes. I map each literal to its name: 45 is `MFHSETUP_MODE`, 9 is `MTEAM_MODE`, 47 is `MFHMAIN_MODE`, 42 and 43 are `PCSAVE_MODE_SAVE` and `PCSAVE_MODE_LOAD`, 41 is `OPTIONS_MODE`, 88 is `MHELP_RULES_MODE`, 52 is `MFHOPTS_MODE`, 49 is `GAME_MODE_HISTORY`, and the extended-mode check of 12 is `GAME_MODE_MAIN_MENU`. The test already uses `GAME_MODE_HISTORY` and `GAME_MODE_MAIN_MENU` elsewhere, so naming the rest matches its own style instead of adding a local table of test-only constants. A local table would just duplicate the headers and drift from them.

To make the names visible I include `frontend/mhelp.h`, `frontend/mteam.h` and `frontend/pcsave.h`. The set-up, options and hub headers are probably reachable through includes the file already has, since it calls `mfhsetup_*`, `mfhopts_*` and reads `mfhmain_bYearLoaded`. `OPTIONS_MODE` needs a check that it resolves here without the matchflow options header. The `Case` struct keeps `int` fields. If the constants are enum members, they convert implicitly, and if they are plain integers nothing changes. The rewritten initializer list gets longer, so I reflow it two cases per line to keep it readable.

I am deliberately conservative. The `SetupKeys({38})` and `SetupKeys({152})` returns stay as 12 for now, and the comment that 58 is the first edition stays because it refers to a year, not a mode. Key codes like 37, 38, 9, 11 and 152 are input codes rather than modes and are out of scope. The main risk is a wrong mapping: if I swap `MFHOPTS_MODE` and `GAME_MODE_HISTORY` in the load row, the test would check different behaviour while still looking plausible. So each replacement must equal the literal it replaces, and the suite must still pass unchanged.

The same literals recur in the driver-based history tests in other files, such as the answers keyed on 45, 9, 47, the fixture, group and role screens, the qualifier result modes and the tactics screen. Those move to the names in step so the project is consistent. There the expected mode trail is a string like " 12 84 45 9 57", which needs a small helper to build it from named values. Mode 84 has no name I can rely on, so it stays numeric.

No new test is needed, because the assertions are the same ones with names. What should pin this down is that every existing expectation still holds. That shows the named constants carry the old values, and any future renumbering will then move test and code together instead of breaking only the test.